When a batch run is told to write its results to a file, the command line checks nothing about that name. Today `-json`, and `-table` for a batch over several data sets, will happily name the program itself, the data file, the listing, or an OUTPUT/POUTPUT file. The run then writes its results over that file and the original is lost. Such a run should be refused before anything is written. The error should say which two uses share one name, and every file should stay as it was. Results files with names of their own should keep working as before.

The program already refuses output files that collide. `outputNamesDistinct` gathers the program's uses (the listing, OUTPUT, POUTPUT and plot images, plus whatever `extraOutputNames` adds). It compares them through `comparableName`, which resolves the directory, so `./sub/../d.dat` and `d.dat` match. Each clash becomes a compile error in the form of `MSG_NAME_COLLISION`: "%s and %s name one file: …". The command-line results files are not part of that list. `batchRun` calls `jsonResultsWrite(jsonPath, …)` at the end whatever the name is. `batchRunSets` writes its table last over whatever has its name. So a `-json` that names `prog.mxl` or `fit.out` overwrites it without a word.

For `-json` I plan to reuse the compile's check rather than repeat it. `batchCommand` will register the pair "the -json file" and its path with a module-level setter before `batchRun`, and clear it afterwards. `outputNamesDistinct` appends those result files to its uses. It then reports a clash as a compile error, so the refusal lands in the listing like other collisions and the run writes no OUTPUT. The clash-finding loop will move into a helper, `nameClashes(uses, ownFiles)`, that only compares entries from `ownFiles` onward against earlier ones. That keeps the earlier, clashing use as the first name in the message and the results file as the second. It also needs a flag recording whether the last compile refused a results file, because `batchRun` writes the JSON even for failed runs. The JSON write then has to be skipped when the flag is set, or it would still clobber the file it was refused over.

`-table` is different. A batch over data sets has many data files and possibly many listings. The table is only written once all sets are done, and the per-set compile does not know about the table. So in `batchRunSets` I will build the uses directly: the program, the DATA file if any, every `-data` file, and every non-empty listing in `run.listings`. The table goes last and is checked with the same clash helper. A clash joins the existing refusal chain as `BATCH_BAD_COMMAND`, with an "Error:" line on stderr, so the batch stops before any table is written. I place it after the inline-data and chain/jobs refusals, keeping their precedence.

The two paths exit differently. A `-json` clash is a compile failure, status 1, told in the listing, so the listing itself does change there. A `-table` clash is a bad command, status 2, told on stderr. Relative forms like `sub/../e.lst` must still match through `comparableName`.

The test should run each clash case in a fresh folder. For `-json`: listing, program, data via a `..` path, OUTPUT and POUTPUT. For `-table`: program, a `-data` file and a listing via `..`. Each case checks the status, the message in out or err, and that every seeded file and the program are unchanged, excepting `prog.lst` for the `-json` cases. It should also confirm that `prog.json` and `t.csv` are still written when they clash with nothing.